When the program quits, closing a database sometimes never returns. The process then hangs without a window until a watchdog kills it a few seconds later. The cause appears to be a signal caught during the event loop, which leaves EINTR in errno. The engine later reads that stale value while opening its shared files on attach and detach. Opening and closing a connection should always finish, whatever errno a previous call on the thread left behind.

TFBConnection calls into the Firebird provider directly: createDatabase or attachDatabase in Open, and detach in both Close and the destructor. The engine opens its shared files (the lock table and monitoring) on attach and detach. By my reading of engine 3.0, it then retries the following fstat for as long as errno reads EINTR, without checking whether that fstat failed at all. A successful fstat leaves errno untouched. So an EINTR already sitting in errno, for example from a poll interrupted by SIGINT or SIGTERM in the event loop, keeps the loop going for ever. I can't change the engine. I also don't want to block signals around every call, because the quit handlers depend on them. The simplest reliable fix is to set errno to zero right before each attach, create and detach. I'll put that in one small helper with a comment explaining the engine behaviour, and call it at all three sites, including the quiet detach in the destructor. The source file will need cerrno.

A test has to prove that closing ends even with errno set to EINTR. It can't hang the whole suite, so a disabled child test creates and connects both databases. It sets errno to EINTR before each Disconnect and before the database object is destroyed. A parent test runs that child with a timeout and kills it if it runs over. The watchdog comment in the quit path also needs to describe the cause correctly.